The HTTP bridge and the WebKit bridge each carry a page's command calls and window operations, but nothing pins down how the HTTP bridge words its answers. If a command handler resolves with text that is not JSON, it is unclear that scripts get a clear error rather than garbage. Which window actions the HTTP bridge accepts, how it refuses bad arguments and which status codes it uses are also untested. I want that behaviour fixed and checked, because scripts read these exact statuses and messages, and the two bridges must not drift apart by accident.

The headless shell test fixture already answers a handful of made-up commands, such as "twice", which resolves two times, and "later", which replies from another thread after the handler returns. AnswersInvocations runs a table of command, body, expected status and expected reply against the HTTP bridge. Nothing there resolves with malformed JSON, though, and the window action tests only check that move and resize happen and raise their events. They do not check the replies or the refusals. I am moving call handling into the shell so both bridges share one path. A resolved reply is checked for JSON there, and a window operation is looked up in one table that records which bridge carries it. I need the HTTP side's observable wording locked down before and after that move.

I am keeping the two bridges' wording different on purpose instead of unifying it. Pages and scripts already read each bridge's text as it is. So a garbled reply gives "The command's reply is not valid JSON" over HTTP and "Command garbled gave a reply that is not JSON" over WebKit. The resize direction message also lists the directions differently on each bridge. For the HTTP case I add a "garbled" command that resolves with "{oops" and expect status 500 with that message. The gtk fixture gets the same command so the WebKit wording is pinned there.

A new table-driven test walks the HTTP window actions reply by reply. inner-size, outer-position and scale-factor must return their exact bodies: {"width":1125,"height":875}, {"x":125,"y":63} and 1.25. start-drag and a start-resize-drag with direction "nw" return null. The edge cases are the ones worth having:
- A long direction name like "North" is refused with 400 here, while WebKit accepts "NorthWest".
- A missing direction gives the same 400 message.
- A move with only x, and a resize whose height is a string, each give their "needs the numbers" message.
- An unknown action "fly" gives 404.

open-file-dialog and relaunch must also answer 404 as unknown window actions, because the HTTP bridge has its own routes for them. Finally, an unknown window label has to be reported as "Window nobody not found" before the action name is even looked at. So the lookup order is part of the contract.

The gtk test mirrors this from the WebKit side. There, move, resize and close are unknown operations, and drags are refused when no button is held. The header comments cross-reference each other, so a reader knows the differences are deliberate.